When players are listed by name, in box scores and in the individual shooting charts, the order comes from a plain case-insensitive string comparison. Accented letters and Hungarian double letters end up in the wrong places. For example, KÁDÁR should come before KOVÁCS, and in the Hungarian edition CZ should come before CS, as the Hungarian alphabet requires. Name sorting should follow the alphabet of the game's edition language, so that printed reports list players in the order readers of that language expect.

Today TqrInvidualShotingChart::TeamPlayers builds (key, player) pairs from the on-court and bench lists and stable-sorts them with QString::compare(..., Qt::CaseInsensitive). The key is the name when sorting by name, otherwise the jersey number padded to two digits with '0'. TBoxScoreRows::Build probably does the same. That is a code-point comparison, so accented capitals like Á sort after Z rather than next to A. It also knows nothing of the Hungarian multi-letter units CS and CZ. The alphabet depends on the edition, so the comparator has to depend on the edition too.

I'll add a small comparator type, TNameOrder, constructed from a TEdition and callable as a less-than on two keys. Both TeamPlayers and TBoxScoreRows::Build take it as an extra parameter. The other option is to pass the edition, or the whole TGame, and let each function decide. Taking the comparator keeps the sorting functions free of settings lookups. It also lets a caller build one instance and reuse it, as TqrULEBTeamResults does for home and away. The headers only need a forward declaration. Every call site has to change: the CLI AppendIndividualChart, the ULEB team results constructor, the benchmark, and the existing tests. In real code each one builds the comparator from game.Settings().Edition(). Jersey keys still go through the same comparator. Zero-padded digit strings should keep their order under any sensible collation, but the existing jersey expectations need to keep passing to confirm that. stable_sort still preserves the original order among equal keys.

Existing tests should pass TEdition::Hungarian and expect unchanged results. A new box score test adds KOVÁCS Ödön, KÁDÁR Béla, CSONKA Pál and CZAKÓ Ede. It checks the order CZAKÓ, CSONKA, KÁDÁR, KOVÁCS under Hungarian and CSONKA, CZAKÓ, KÁDÁR, KOVÁCS under English. That pins down both accent handling and the edition-specific double-letter rule.